The soak check that writes a 60-MB report into the watched queue gives up after 20 seconds and reports "PROBLEM: the 60-MB report was not handed to CUPS". A report that size can legitimately take longer to reach the spool. It should get enough time so that only a real failure gets flagged, while the ordinary small-report checks keep their short limit.

closeToSpool counts the documents in the CUPS spool, writes the report to ZOSTAVA.TXT in the watcher's queue and closes it. It then polls every 2 ms until the spool count changes. If more than 20000 ms pass, it returns false. That fixed limit suits small reports. The big-report step in main builds a report of about 60 MB, then asks the watcher to hand it to CUPS, and this can take well past 20 seconds. So the step fails on slowness rather than on a real fault, and the elapsed time we want to measure never gets recorded.

I'll give closeToSpool a timeoutMs parameter with a default of 20000, so every existing caller keeps its current behaviour unchanged. Only the big-report call passes 600000. Raising the shared constant would be simpler, but it would also let a hang in the small cases sit for minutes before anyone hears about it. The loop still compares elapsed time with a strict greater-than, so the meaning of the limit stays the same. Nothing else should need to change, though it's worth checking for other callers that may move large payloads.